The computeBeta tests cover a flat image, a stripe and a too-short image, but nothing pins exact values at row edges, where neighbours are found by linear pixel index and wrap into the adjacent row. I want that current behaviour recorded with an exact expected value, so any change to it shows up in a test.

computeBeta finds a pixel's neighbours by offsetting its linear index, not by (x, y). A pixel at the start of a row therefore treats the last pixel of the previous row as its left neighbour. The existing tests only check that a flat image gives zero, a stripe gives something positive, and a 6 × 2 image gives zero, so a rewrite that changed the edge handling would still pass. I am not deciding here whether the wrap is right. I only want the test to state exactly what the function returns today.

A 3 × 3 image with one bright pixel at (2, 0) is the smallest case that shows it. (0, 1) reaches that pixel through the wrap, and (1, 1) reaches it as its upper right. Each contributes a mean of 80 / 8, and the sum of 20 is divided by (3 − 1)(3 − 1), so I expect exactly 5. EXPECT_DOUBLE_EQ makes any change in the neighbour set or the normalisation fail.